The plain-site benchmark only times the page writers: the ranking pages, the front page and the legend, run on a prepared table with twelve shown categories. A real export does much more. It reads the options, prepares the output folder, copies the decoration images, recalculates the ranking and the front page, and then writes every page of the built-in sections. None of that is measured now. I want a second measurement that runs the whole plain-site export the way a user triggers it, on a collection of 5,000 players, reported as pages per second. The existing page-writer measurement should stay as it is.

Today the benchmark file has one case, BM_PlainSitePages. It hands the page writers from the site headers a ready table of 5,000 players with twelve categories and counts pages per second. That isolates rendering, but the driver's work before and around rendering goes untimed: option handling, the folder and decoration copy, the ranking and front-page recalculations, and the wider set of built-in sections. A slowdown in any of those would not show up. So I am adding a second case, BM_PlainSiteExport, that goes through exporting::ExportHtml and leaves the old case unchanged. I am also rewriting the header comment so it describes both cases.

For the input I'll use bench::MakeSyntheticCollection with kPlayers players, 2000 maps and 200 frags per map. I'll set one game with id 1 named "Synthetic", since the export probably wants at least one game to name. The options need UseTemplate = 0 to get the plain site rather than the templates. I'll set ExRanking = 1 so the ranking is part of the run, and point HTMLDir at a scratch "site" folder. The request also needs a program folder holding the decorations the driver copies: velmbanner.jpg, velmbut.gif and wall3.jpg. I'll write 4 KB placeholder files under those names, because the contents don't matter for timing but a missing file could fail the export. Whether the driver needs other files in that folder still needs a look.

I'd rather drive the real entry point than call the recalculation and section writers one by one. The goal is to track what a user actually waits for, and the new executable test for the unattended plain-site run covers the same path for correctness. So each iteration builds a fresh ExportRequest in Interactive mode from the options, the collection, a SelectionState and a SilentUserInterface, with no dialogs in a benchmark. It sets ProgramFolder, fills the sections with SetBuiltInSections from a ViewContext, and calls ExportHtml. Building the request inside the loop matches how a user's export starts, and it avoids any state the driver might leave behind in the request.

For the temporary location I'll use a small RAII ScratchFolder based on mkdtemp under temp_directory_path, removed with remove_all using an error_code so cleanup never throws. If mkdtemp fails, the path stays empty and the case skips with an error rather than writing to some random folder. If ExportHtml returns anything but Done, the case also skips with an error and returns; a failed export must never be reported as a fast run.

The page count comes from counting the .html files in the site folder after each run. That counting happens between PauseTiming and ResumeTiming so the directory walk stays out of the measured time. The counter only looks at the top level of the folder; whether the export writes pages into subfolders still needs a look. The totals feed a "pages/s" kIsRate counter, plus a plain "pages" counter from the last run so the reader can see how many pages one export makes. Since the export writes files, the case uses real time and reports in milliseconds.

Adding the case needs the includes for the synthetic collection, the export driver, the statistics results, the display state and fstream. The benchmark target probably has to link the export library as well. There is nothing to assert beyond the export finishing. The executable test covers whether the output is correct.